The schema-case test only checks that the local and central grids list the expected keys. It never checks that every row shown also has a matching description of its differences. A mismatch between what is displayed and what is described could slip through unnoticed in some schema or direction. The test should catch it.

Today, for each schema case and direction, the test checks three things. No error is produced. The keys in result.local and result.central equal the case's localList and centralList. The servers' snapshots hold exactly what the grids show. Nothing ties result.differences to the grids. If the key-ordered reads of the two sides fall out of step in some schema, the grids could still list the right keys while the difference data covers a different number of rows.

The cheapest check that still pins this down is to compare counts. For each side, differences.rowCount(Side::Local) must equal local.rowCount(), and the same for Side::Central. I put these checks beside the existing key comparisons so they run for every case and direction. Comparing per-row content would be stronger, but it would mean working out what each difference entry holds for every schema. The count check catches rows that are shown but not described, or described but not shown, which is the failure I'm worried about. No production code should need to change for this.